When a scan includes a portable-device path such as "#Phone_1", identification only logs a warning that the path was skipped. The device is never read. Instead, the path should walk the objects of the device it names, reading metadata only and handing nothing on as a scan item. This matters most when several devices share a name, because the path must reach the right one and not the first match.

Today `TDevicePaths::WalkPaths` sees a path that starts with '#', logs "Portable device path skipped" as a warning and continues, so portable devices add nothing to identification. I want that branch to call a walker from the WPD code, passing the path and the current `PortableDevices()`. It should log at info level as "Portable device walked", with the object count appended, and still `continue`, so no scan item results. I resolve the device from the suffix of the name ("_1" is the second "Phone") rather than matching on the name alone. With matching on the name alone, two devices called "Phone" could not be told apart. While here, the network root now appears as "smb://" paths, and those are not absolute. For that reason `WalkPath` should log "Folder cannot be listed" with ENOENT for anything not starting with '/', rather than handing it to open relative to the current directory.

The test should fake two portable devices both named "Phone", each holding one child object, and register them as "#Phone_0" and "#Phone_1". It then scans "#Phone_1" and checks five things: the run's result is empty, no files are handed on, the walked message is logged once, "GetValues one" is called, and "GetValues zero" is never called. The header comment also needs updating to describe the new behaviour.